When a parsed dictionary ends on a key with no value, sorting and re-encoding can move that lone key in front of real pairs. The output then re-parses with keys paired to the wrong values. Encoding such input should drop the lone key, and re-encoding the result should give identical bytes.

Right now `SortDictionary` counts the children and sorts `(count + 1) / 2` pairs, so an odd trailing key is sorted as if it were a pair. `EncodeChain` then writes every member in the chain. Take "d1:b1:x1:ae": the lone "a" sorts ahead of "b", and the output re-parses as a→b with "x" left over. One fix would be to reject such input, but the tree is still readable through the accessors. I prefer to keep it intact: detach the dangling key before sorting `count / 2` pairs, put it back at the tail, and have the dictionary encoder write key and value together so a key without a value is never emitted.

There are edge cases. A dictionary holding only a lone key must come out as "de". A string or integer key must not be swapped with a value. The per-member buffer reserve check has to stay in place. The fuzz walker's digest check probably has to skip dictionaries with a lone key. The test should pin down the exact output, here "d1:b1:xe" and "d1:c1:0e", and that re-encoding that output reproduces it.